The sample rating files the tests build always stamp factor set 1 on every rate record. This makes it impossible to describe a tariff whose records point at a different factor set, such as a cross-border tariff that has to reload set 300. The sample description should let each rate file declare its factor set, and the generated records should carry that value.

At present, LaneRow builds each testkit::RateRow with a factor set of 1 hardcoded, followed by the lane number and the minimum. The RATES line in the sample description has exactly five fields: kind, file, record length, classes and break factors. Nothing in the description can express a factor set, so every generated .R record claims set 1. The tests probably need something else. The demo tariff should report 100, and a cross-border tariff (QFLC0001, point type 'E') should make the rater call reload_factor_set with 300 and apply a 93% factor. I cannot build that from a constant.

I'll store factor_set on RateTable, parse it from a new field placed right after the record length, and have LaneRow use it. I'm making the field required, so a RATES line now needs six fields and is rejected otherwise. I'm not adding an optional default of 1, because a silent default would hide sample files that I forgot to update. That means the existing sample description has to gain the field for NORTHW01, and the new QFLC0001 tariff files have to be added. Moving classes and breaks to f[4] and f[5] shifts them by one, so I need to check the ordering. The tests should pin the following: FactorSetNumber() is 100 on the demo lane; the cross-border lane reloads set 300, prints 3012, and yields 9114 at Value(2).